When a pack download fails partway through an update, the updater leaves an empty pack file behind in tmp/updater under the installation directory. A failed run should leave nothing behind: the installation should look exactly as it did before the attempt.

In the end-to-end test for attacks, the transfer of quillon.conf.pak fails. Today it leaves an empty file at tmp/updater/quillon.conf.pak, and the test deletes that file by hand before it compares the tree. The test's comment says the next download replaces the file anyway. That excuse hides the leak. The update run is moving to reach paths through the base directory's link rules, and to stage packs properly. With that done, a pack that cannot be fetched should not stay on disk.

Once the run removes a failed pack itself, the test should stop cleaning up and check instead that the pack is gone, using Exists. That pins the behaviour down. The first failed fetch must leave no pack file, and the snapshot taken afterwards must hold nothing stray. Packs that did download and were then reused by digest are a separate case, and this check should not touch them.